The test suites for the record manager use generic GoogleTest suite names such as RecordLocks, FileLocks, ConcurrentWalk, CreationBlock, CollationForm, StatusText, FieldLayout, Csv, Cells, ToolCommands, KeyOrder, Script and the Scripts fixture. In a combined test binary, or with other components' tests, these can clash with suites elsewhere. They also make it hard to filter the record-manager tests by name. Every suite that tests the record manager should share one recognisable name prefix, so its tests can be picked out with a single filter and cannot collide with other suites. Test behaviour must stay exactly the same.

Right now the record-manager tests use plain suite names. In this file they are RecordLocks, FileLocks and ConcurrentWalk. The sibling test files use CreationBlock, CollationForm, StatusText, FieldLayout, Csv, Cells, ToolCommands, KeyOrder and Script, plus a Scripts fixture class used with TEST_F. GoogleTest registers suites by name alone, so two suites called, say, Csv or Cells in different components linked into one binary would trip the duplicate-suite checks or at least get confused. Running only this component's tests with --gtest_filter also has no single handle today; you have to list every suite.

The fix I want is a uniform "Recman" prefix on every suite name: RecmanRecordLocks, RecmanFileLocks, RecmanConcurrentWalk, and the same for the other files. I considered wrapping the tests in a C++ namespace instead. That doesn't help, because the suite name GoogleTest reports and filters on is still the bare identifier. Some tests already sit inside an anonymous namespace, and that does nothing for the registered name either. A prefix on the name itself is the only thing that changes what gtest sees, and it gives a clean Recman* filter.

The rename has to be complete and consistent. For plain TEST macros only the first argument changes. For the fixture, the class itself must be renamed to RecmanScripts, because TEST_F takes the fixture class as its suite name. Every TEST_F that uses it has to follow, including the ones further down the file past the lengths and stale-handle cases. I must not rename helper structs like ConflictCase, ReleaseCase, CollationCase or UsageCase, or helpers like MakeLockFile, Holder, Numbered and Whole. Those aren't suite names, and touching them only adds noise. The test names after the comma stay as they are.

One subtlety: RecmanScript (the TEST) and RecmanScripts (the fixture) stay distinct names, just as Script and Scripts were. GoogleTest forbids mixing TEST and TEST_F under one suite name, so keeping them apart matters. Any scripts, CI filters or documentation that select tests by the old suite names probably need a look afterwards, since they would silently match nothing.

There is no new behaviour to test. The check is that the suites build, every test still runs and passes under its new name, and a filter of Recman* picks up the same number of tests as before the rename.